The benchmark's case list checks several NorvShopRpt reports against hand-written SQL over the same data. The task-order summary report (Rpt405) and the material-consumption report (Rpt415) have no cases yet. A regression in their totals, groupings or filters would therefore go unnoticed. I want cases for Rpt405 grouped by product and grouped by workshop, and for Rpt415 under both the workshop (CJ) and subcontract (SUBC) subids, all over the benchmark's full date range. Each case should compare the report's quantity columns with independent SQL, so that these reports are held to the same standard as Rpt400 and Rpt409.

Today Cases() returns entries for Rpt400, Rpt409 and a few others. Each entry has a name, the report class, command-line arguments built with with() from shared vectors such as dates and rpt409, an optional row filter, the list of compared columns, and a reference SQL query. Rpt405 and Rpt415 are missing. The job is to write reference queries that match what those reports mean, not how the reports build their results.

Rpt405 needs more date parameters than the existing dates vector provides. It filters on planned start and planned finish, and it also takes check-state and suspend options. I'll add an rpt405 argument vector that sets DtpBStartDate/DtpEStartDate and DtpBFinishDate/DtpEFinishDate to 2000-01-01 and 2099-12-31, with cmbCheckState=0 and cmbSuspend=0. In SQL the range needs to read the same every time, so a WIDE(column) macro expresses it as date(col) BETWEEN '2000-01-01' AND '2099-12-31'.

The report's data has two sources. The first is ICMO task orders, excluding type LX3, with FTranType 85 or 571. The second is subcontract order lines. I'll put them together in one UNION ALL in RPT405_WORK, with a kind code: 0 normal (LX1, LX4, LX6), 1 rework (LX2), 2 subcontract, 9 anything else. The catch-all 9 matters. Those rows still add to FPlanQty but to none of the split columns, so the total can legitimately be larger than the sum of the parts. The split sums round each row to the product's FQtyDecimal before adding, while the total is a plain sum. I'll write that in RPT405_SUMS and reuse it for both groupings. Scrap is FQtyScrap plus FQtyForItem, with coalesce so that a null doesn't wipe out the row. Subcontract rows take their shop name from the supplier rather than the department, so the workshop grouping puts subcontract volume under the supplier's name. For that grouping I'll also set chkOnlyShowSum=0 and filter the report rows with FSumSort=0, so only detail rows are compared and no subtotals.

Rpt415 is harder. Each plan line (PPBOMEntry with material type 371 or 375) should appear once per live consumption entry, or once if it has none, which means a LEFT JOIN to a consumption subquery, RPT415_CONSUMED. One subtlety is that a consumption entry recorded from a product receipt must count as zero while that receipt is unapproved and the system profile's UPSTOCKWHENSAVE is '0'. That receipt is source type 2 for task orders and 5 for subcontract. RPT415_UNAPPROVED takes the type and an extra match condition. Task orders match on be.FICMOInterID. Subcontract receipts match on FOrderInterID and FOrderEntryID. I'd rather parameterize this one macro than write two near-copies.

For SUBC the BOM joins per order line through FOrderEntryID. Quantities count only when e.FOrderEntryID>0, and the consumption join is restricted to k.st=5 and the matching moLine. CJ restricts FType to the four normal or rework types. The ORDER BY clauses follow each report's own order: workshop then bill number for CJ, supplier then bill number then line for SUBC. That way rows align positionally with the report output.

Edge cases the tests should pin down are these: type-9 orders that count in the total but in no split column; null scrap fields; plan lines with no consumption, which must still appear with a null consumed quantity; unapproved receipts zeroed only under the non-immediate stock profile; and rounding done per row rather than on the sum. I still need to check that the report runner accepts --report-id 415 and that the Chinese group-by label 生产车间 is what the workshop grouping expects. No production code changes are planned.